Loading a design with many photos is slow: each photo file is opened and its headers read more than once before it is decoded. The photo budget check should still refuse an oversized photo before its pixels are decoded, but with less file opening and reading.

Today `LoadPicture` takes only a path. `TGamePar::LoadPhotos` first calls `mBudget.CheckPictureFile(slot, file)`, which probably opens the photo to learn its size. Then `LoadPicture` reaches `ReadWithQt`, where `CheckBmpHeader` opens its own `QFile` and `QImageReader` opens the file again. `ReadWithQt` already asks the reader for the declared size before `read()`, so the budget can be fed from that. I'm giving `LoadPicture` an optional callback that gets the pixel count, and it refuses the picture by throwing. It defaults to empty, so other callers keep working as they are. It is only wired for BMP, ICO and PNG, which covers photos because they are BMPs by name. `ReadWithQt` also shares one open file between the header check and the decoder, seeking back to the start afterwards.

There are two edge cases. First, the callback runs after the absurd-size check and only when `size.isValid()`; whether the budget needs a fallback for an invalid size still needs a look. Second, `LoadPhotos` swallows `std::exception` so that a broken photo falls back to the ship picture. It must rethrow `EDesignError` first, or a budget refusal would be silently swallowed. Tests should pin that an over-budget photo still fails the design load, and that a design with many photos loads faster in the benchmark.